The test sources don't follow the project's formatting style. Using-declarations are out of order, and one-line function bodies sit on the same line as the signature. Brace initializers have no space before the brace, and some long loops and assertions run past the line width. Running the formatter on these tests would rewrite them, which makes real edits hard to review. The tests should be brought into the project style, with no change in behaviour.

This test file, like several sibling test files, was probably written before the formatter configuration was settled. In this file, `using testsupport::TempDir` comes before `using testsupport::readFile`, but the formatter's case-insensitive ordering wants `readFile` first. `fakeClock` is written as a single-line body. `fakeNow{0}`, `done{false}` and `Vars{...}` have no space before the brace. The for-loop over the list of names in the erase test is longer than the column limit. Each of these gets rewritten the moment anyone reformats the file, so unrelated noise lands in every later change.

I am going to apply the formatter's output across the test files together, not hand-fix only the file I happen to touch. Doing them all at once keeps one consistent style and leaves only one purely mechanical change to skim. The same rules apply to the other test helpers. In the log stream, host services, thread monitor and watchdog tests, the fake clocks, sleeps and `advance` get braces on their own lines, brace initializers get the space, and long `Case {...}` lists and expected-vector assertions are rewrapped. Nothing semantic should move. That means no changed literals, no reordered test cases and no changed expected values, so I will check the hunks for that. The existing tests are the check here: they should compile and pass exactly as before, and a second formatter run over the files should produce no further edits.